At startup, after recovering an interrupted install or uninstall, the code that tidies Windows Installed apps entries sweeps every "Company: Instrument" uninstall key whose install location is that instrument's folder under the data root, and removes or updates each one. That is too broad: it can touch entries no interrupted run ever changed, and it relies on a registry value to decide which entries are ours. The tidy-up should apply only to the one instrument whose interrupted run changed its entry, and it should still never create an entry.

Right now `InstalledAppsEntry::reconcile` takes only the system folders and a note callback. It asks `ourKeyNames` for candidates. That function enumerates the subkeys of the uninstall key, splits each name at ": " into company and instrument, and keeps those whose `InstallLocation` value equals the data root's company/instrument folder. For each kept name, reconcile follows the record when the instrument folder holds the install record or the `.rom` monolith. Otherwise it removes the entry and notes it.

The trouble is the scope and what it rests on. Every recovered start walks the whole uninstall key and judges entries by a value stored in the registry. Any entry that happens to match gets reconciled, even when no journal being recovered ever touched it. An entry whose install location is a chosen data folder rather than the default one probably never matches the comparison at all, so it is never reconciled. The work reconcile does belongs to a recovery that finished or undid a run that changed an entry. So the caller should say which entry that was, and reconcile should deal with that one entry alone.

So I am giving reconcile the company and instrument and dropping `ourKeyNames` entirely, both its definition and its declaration in the header. I could keep the scan and filter it by the journal's instrument, but that still leans on `InstallLocation`, and it enumerates keys for no gain once the name is known. `keyName (company, instrument)` already gives the note its text. The non-Windows stub gets the same signature and stays empty.

The body keeps the old per-entry logic, with one new guard. If `read ("DisplayName")` comes back empty, there is no entry, and reconcile returns without noting anything. This matters because the caller now names an instrument without knowing whether its entry exists. A run may have been killed after it announced the entry but before it wrote one. Reconcile must never write an entry, only remove one or make one follow its record. The existence test is unchanged: if the instrument folder under the data root holds `InstallRecord::fileName` or `instrument + ".rom"`, I call `followRecord` and return, so a damaged record leaves the entry for its uninstaller or an administrator. Otherwise I remove the entry and note either "Installed apps entry removed: " with the key name or the error message.

Other parts have to move with this. The journal needs a way to record that a run changes the entry. `Removal::removeEntry` should announce that in the journal before it calls `remove`, so that recovery learns the company and instrument from the journal and passes them to reconcile. The recovery caller still needs a look to see that it calls reconcile only for journals that carry such an announcement, and with the right names. The header comment also has to be rewritten to describe the single-entry behaviour.

Tests should pin down several cases. Recovering a journal that announced an entry, where neither the record nor the monolith is left, removes that entry and notes the removal. An entry for some other instrument with a matching install location is left alone. When no entry exists, reconcile creates nothing and notes nothing, even if a record sits on the disk. An entry whose record is present but damaged stays as it is. An entry whose trusted record names another version is updated to follow it. On other platforms the call is harmless.